In the arm panel, the axis letter labels (y, x, z) are drawn on top of the top and side views where they overlap them. When a view repaints, a stray letter stays on top of the arm drawing. The views should sit above those labels, as a windowed control sits over labels, so that a redrawn view covers the letters cleanly and no artifacts remain.

Right now the ArmPanel constructor creates picSuperior and picLateral before lblY, lblXsup, lblZ and lblX, all as children of the same surface. Qt stacks sibling widgets in creation order, with later siblings on top. So the axis labels, made last, end up above the views wherever their rectangles overlap. When a view redraws, the label over it is still composited on top and covers part of the arm picture. The fix is to create the two views, and run arm::setUpTopView and arm::setUpSideView on them, after the four axis labels. The views then stack above the letters. I prefer relying on creation order over calling raise() on each view. Raising later would work, but the order is clearer where the widgets are built, and a comment explains why the order matters.

The setup calls only set up the views, so moving them after the labels should not change anything else. Still, I should check whether anything between the old and new positions, or elsewhere, expects the views to exist earlier. A test should build the panel and check that each view sits above any overlapping axis label in the surface's child stacking order.